The virtual printer writes a separate picture for every printed label, even when a job prints the same label many times. A job of 200 identical tall copies then costs 200 full pictures, more than the per-job store can hold. Labels that are certainly identical should share one stored picture. The checker needs a cheap way to tell that two labels are the same without comparing every dot, and that must never be wrong: two labels treated as identical have to match dot for dot. It is fine to miss some sharing.

The server side needs to know, as each label comes out of the checker, whether its picture is one it has already stored. Comparing whole pictures is costly: a 1587 by 14400 label is tens of megabytes of RGB, and hashing each copy again defeats the point. So I want each label the checker hands to the sink, the PrintedLabel, to carry a version number. It stays the same while nothing has changed the drawing and moves on whenever something might have. The server can then link pictures with equal versions and skip drawing the copies.

The rule the rest of the system depends on is one-sided. Equal versions must mean equal pictures, same width and same rgb bytes. Bumping the version when nothing visibly changed only costs sharing. A stale version would silently store the wrong picture. The one case I do want to guarantee sharing for is the common one. That is a page kept with ^C(L … ^C(S, then printed again with ^XA^C(L^C(S^XZ and nothing drawn in between. That copy must report the page's version.

I can't be sure by inspection that every path that touches the picture moves the version, so I want a randomized test over the checker alone. It runs 40 seeded runs of 12 steps each. Each step is one of several things: an empty recall-and-save copy, a page with a solid band, a plain label with a small band, a label that only downloads a tiny PNG to the plug-in and so comes out blank on white, or a new setup of 425 or 440 wide. The setup prints nothing but resizes the kept page. Band x positions run from -40 to well past the label width, so bands land partly or wholly off the label. Those are the likeliest places for a "nothing drawn, so keep the version" shortcut to go wrong.

The test tracks which labels are copies of an immediately preceding page. Any setup in between clears that, even one to the same size, which keeps the expectation conservative. It checks that every version is nonzero, that those copies match the previous label's version, and that every earlier label with the same version has the same width and rgb. It does not demand that different versions mean different pictures, and it must not. The server tests around it probably need adjusting as well. A tall-job budget test should use labels that really differ, now that identical ones would share a picture.